The browser controller owns the JavaScript console and page source editor windows itself, and services receive a back-pointer to the controller. This makes the controller a grab-bag and couples every service to it. Developer tools should live on their own, reached through the controller. Settings and the toolbar should still open them, and the Ctrl+J and Ctrl+U shortcuts should keep working.

Today BrowserController builds ScriptConsoleWindow and PageSourceWindow lazily through madeOnce and exposes showJavaScriptEditor and showSourceEditor. The main menu, the toolbar's "script" tool and SettingsWindow call these on the controller. The constructor also sets m_services.browser = this, so any service can reach the whole controller. I want a DevToolsService that is built from m_services like the other services. It owns both windows, and the controller holds it in m_devtools and exposes devtools(). I create it after navigation, because the source editor needs tabs and navigation. SettingsWindow then gets the shell, a callback that opens profiles, and the devtools service instead of the controller. I drop the browser back-pointer. Whether any service still reads services.browser needs a check, and so does services.h itself.

The controller header also loses its pile of service and WebKit includes, so each of its translation units now includes the same full set of service headers. That explains the long include blocks, including in this launch file. A test should confirm that Ctrl+J and Ctrl+U still open the console and source editor, that the windows are built once and reused, and that Settings still reaches profiles and devtools.